At startup the main frame builds every source page (each with its list, preview, properties and two splitters) before the window can first paint. The user waits for pages they may never open. Only the source page shown first should exist at the first paint. The other source pages should be built shortly after the window has painted, without being asked. If something needs one of them sooner, for example looking up its main view, it should be built at once. The window's least size must still grow to fit the tools of each page as it appears.

Today CreateClient walks the registered pages, keeps the source ones sorted by clientOrder, and calls CreateSourcePage for each. So every source page's splitters and views exist before Show. Later, CreateGroups calls AddSourceGroup(kind, outerIndex). That reads the panes back out of m_splitters, wires the list to its peer views, and hides every outer splitter except the first group's. Pages of one view already wait: their group keeps a PageViewFactory in `make` until MakeGroupView runs on first need. Source pages have no such deferred state, which is why they are all built eagerly.

I want source groups to follow the same pattern. I'll give CViewGroup an optional PageInfo that holds the source page's layout until the page is made. CreateClient will make only the front registered page, and only when it is a source page. AddSourceGroup then takes the PageInfo and always pushes a group. It joins the windows right away only if that page's outer splitter slot is already filled. I'll split the joining work into MakeSourceGroup. It clears `source` first, builds the page through CreateSourcePage if the slot is empty, and then wires the panes and hides the outer splitter. To check "not the shown page" I'll compare the group's address with m_groups.front(), because the old check on whether m_groups was empty no longer works once groups can be made out of order. CreateSourcePage needs to return bool so a failed build leaves the group empty rather than half-joined.

The first-need path goes through MakeGroupView, the hook FindMainView and the other lookups already use for pages of one view. When `source` is set, it sets page switching to true around the build and then restores the earlier value, so making windows doesn't look like a user page switch. Building later also misses the project drop the frame gave text boxes at construction, so I'll call TakeProjectDropsOnTextBoxes on the outer splitter. I'll do the same for views made lazily, since they had the same gap. Then I'll call a new virtual OnSourcePageMade so the frame can raise its min size. MakeGroupView is const, so a const_cast is needed. That is ugly but it matches the existing mutable m_groups design.

For the background work I'll expose MakeNextSourcePage, which picks the pending group with the lowest clientOrder and makes it. That keeps the old build order. CMainFrame binds a paint handler on the ribbon, which is in every first paint, to set m_painted. Its idle handler makes one page per idle event and requests more idle events until none are left, then unbinds. It skips the work after shutdown. OnSourcePageMade recomputes the least placement size and sets it as the min size, growing the window only when it is not maximised and is too small.

Edge cases. A page may fail to build: `source` is already cleared, so MakeNextSourcePage won't retry it forever. The existing test that checks no group is left empty needs to treat a pending `source` as a kind of "not made yet". SourcePagesLeastSize now only covers pages made so far, and the header comment should say so. The class comment about when pages are made needs rewriting too. If the front registered page isn't a source page, no source page is made with the frame. I'd want to confirm the registry order makes that unlikely.

The test should start the program without showing the window, check that only the Files page exists, and check that asking for the DVD main view builds it immediately. It should then record the set of made pages at the first ribbon paint, which should be Files and DVD only. Next, pump until all three exist. Finally it asserts that Files is still the shown group, that Folder and DVD are not on screen, and that the min size is at least SourcePagesLeastSize in both dimensions.